The main window and the two connection dialogs each carry their own copies of the same small helpers. There are separate routines for scaling design sizes to the screen's density, for building labelled edit boxes and buttons, and for reporting a failed settings write. Each dialog also defines its own result codes, which the main window has to spell per class. The copies have started to drift, for example in how an edit's maximum length is set and what the scaling routine is called. I want one shared set that every window uses, so sizing, controls and error boxes behave the same everywhere and a fix lands in one place.

Today `TMainForm` has its own `Scaled`, which rounds `designed * logicalDpiY() / 120.0`, and an inverse `Unscaled`. It also has `StoreSetting`, which runs a write callback and catches `orv::SettingsWriteError`. On that error it shows a `QMessageBox::critical` titled "Orv2Term" and returns false. The box's parent is the window only if it is still visible, because the destructor calls this after the window is hidden. The layout-building code in the other main-window source calls the member `Scaled` throughout, for the toolbar, splitter handles, pane minimums, panel design sizes and the status bar. Separately, the layout header already offers `Designed(parent, n)`, and the new-account dialog uses that. So the same density rule exists under two names, one tied to the main window and one free.

A dialog cannot sensibly borrow the main window's member, and calling `MainForm->Scaled` would measure the wrong widget. So I'll make scaling a free function that takes the widget it measures. The main window then passes `this` exactly as the dialogs pass their parent. The new-account dialog's `Designed(parent, 36)` becomes the same call. The settings-write guard gets the same treatment: a free function taking the widget that owns the box.

That function has to keep today's parent rule. A hidden widget gets a parentless box, or the box never appears at exit. It also keeps the title and the local-8-bit decoding of the error text. Once the members go, their declarations in the main window's header go too. I still need to look for other callers of `Unscaled` and `StoreSetting`, probably in settings restore or the font and size handling. They need moving to the shared form rather than being left dangling.

The dialogs' `MakeEdit`, `MakeButton` and `AddRow` move into the shared layout code. The two dialogs differ today. The connection dialog always calls `setMaxLength`, while the new-account one skips it when the length is not positive and defaults the text to empty. The shared version should take the new-account form, so the connection dialog's account fields can drop their empty-text argument. The button helper keeps the click-only focus policy so Tab still skips buttons. The connection dialog can feed its form-layout rows from each edit's accessible name instead of hand-written labels.

For dialog results, the main window now compares `exec()` against `TTCPIPForm::ResultConnect` and `TNewAccountForm::ResultYes`. I'll give both dialogs one shared set of result values. Each dialog's `done` calls must use those same values, or Connect and Yes silently stop matching.

Tests should pin down a few things. Scaling at the 120 reference density returns the input unchanged, and a lower density shrinks sizes proportionally with rounding. The write guard returns true on success. On a thrown `SettingsWriteError` it returns false and raises a box, parented to the widget only while that widget is visible. Both dialogs' accept paths should still drive the main window into starting the link.